A run refuses to start ("Application Already Running") whenever any process holds an flock on the program file itself, and anyone who may merely read the program can take one, for example with `flock -s corvane-email-handler sleep 1d`. Another user's lock on the program file should not stop a run. The single-instance check should still refuse a second real instance, and the test helpers should wait on the right lock.

Today WaitUntilLocked stats executable() once, before it starts polling, and returns false straight away if that fails. It then formats the file's device and inode the way /proc/locks writes them and scans that file until the deadline. This matched a guard that flocked the executable. The guard is moving to a lock file beside the program, made by the run for its owner alone with mode 0600, so the helper has to watch that file, lock_file(). Unlike the executable, the lock file may not exist yet when a test starts waiting, for instance while a started run is still creating it. So the stat moves inside the loop. If it fails, the helper sleeps 10 ms and tries again instead of giving up. Stat-ing on every pass also picks up a new inode if the file is recreated.

I am pulling the loop out into a free function, WaitUntilFileLocked(path, limit), and WaitUntilLocked calls it with lock_file(). The new root-only test can then wait on a shared flock that nobody holds on the executable itself. It passes the open descriptor to a process running as "nobody", then checks that a run still exits 0 with empty stderr and leaves a 0600 lock file behind. The header needs the declaration and the updated comment. The second-instance test must create and flock lock_file() instead of the executable. Main and the InstanceGuard tests now pass the program folder to InstanceGuard.